Reading a book still makes heap requests for every entry, even though each entry's values already go into a small local buffer. Parsing an entry also needs a working stack, and that stack is still obtained from the heap each time. A book holds thousands of entries, so loading one pays that cost thousands of times. Entry parsing should run from memory local to the call for typical small entries and fall back to the heap only when an entry is unusually large. What is accepted, what is rejected, and the error messages must not change.

ReadEntryJson gives its values allocator a 4096-byte local buffer, but it builds a plain rapidjson::Document. That type's parsing stack uses its own default allocator, which is probably the CRT heap allocator. With kParseIterativeFlag, the iterative parser pushes onto that stack during every parse. So each entry still makes at least one heap allocation and one free, and the local buffer only removes half of the per-entry heap traffic.

My fix is to make the stack allocator a MemoryPoolAllocator as well. In ReadEntryJson I will back it with a second local buffer of 2048 bytes and pass an initial stack capacity of sizeof stack / 4, so the first reservation fits inside that buffer. This needs a GenericDocument type that takes the pool as both its value and stack allocator, and Parse must take that type. ReadBookJson then uses the same Document type. Its stack comes from a pool without a user buffer, which changes where its stack memory comes from and leaves the blocks the stack outgrows unfreed until the document is destroyed. I considered simply giving Document a larger initial stack capacity, but that still goes to the heap. I also considered reusing one document across entries, but that would mean changing how callers drive ReadEntryJson.

There are edge cases. A pool's Realloc does not return old blocks, so stack growth inside the pool leaves some space unused. Once an entry outgrows either buffer, the pool asks the heap for more, so deep or large entries still parse, just without the saving. I will align both char buffers to std::max_align_t, because the pool places its bookkeeping and values inside them. Tests should check that small entries and tombstones read exactly as before, that an entry nested deeply enough to exceed 2048 stack bytes still parses, and that book files still parse and give the same messages on bad input.